Report selection formulas that compare a text field to a value currently match only the exact case. A material typed as "coal", or a truck number typed in lower case, selects nothing even though the records exist. Text equality in selection formulas should ignore case, as users expect names to match however they are typed.

Today the formula translator turns a comparison like {DAYREP.material}='Sand' into the SQL "material" = ? with the value bound as a parameter. SQLite compares text in binary order, so case must match exactly. That is why the typed-choice case "coal" currently expects zero rows, and why the vehical.rpt formula with 'gj17tt4521' delivers nothing while the upper-case form delivers 2. Upper-casing the typed truck number in the choice box only works around this for one field.

I plan to append collate nocase to the equality comparisons the translator emits for text fields, keeping the parameter binding and escaped quotes as they are. Numeric and date comparisons such as "num" >= ? and "dt" >= ? stay unchanged. Negated and or-combined equalities also get the collation. A fix in one place like this is better than normalising case in every caller or in the stored data. Tests should pin down the exact emitted SQL, the "coal" choice finding 3 rows, and the lower-case truck number delivering 2 rows. Non-matches like "Gravel" should still find nothing. One thing needs a look: nocase folds only ASCII letters.